The help viewer is awkward to use from the keyboard. It opens on a blank page, and nothing useful has focus. Opening a tab by clicking it, by Ctrl+Tab or by its Alt key does not put the cursor where the user would type, such as the index's find field or the search field. The viewer should open on the first real page of the first book with the contents list focused, and every tab should be ready to type in as soon as it opens.

Right now showContents and showIndex only call setCurrentWidget on m_tabs. Focus stays wherever it was, and nothing picks a page when the window opens, so the browser starts empty. I want one place that knows which widget owns each tab. For contents that is the tree itself, for the index it is m_find, and for search it is m_searchField. I connect it to QTabWidget::currentChanged so clicks, Ctrl+Tab and Alt keys all pass through it. That signal does not fire when the tab is already current, so showContents and showIndex also call it directly. I use Qt::TabFocusReason because the move comes from the keyboard.

To open on a page, I pick the first top-level row of m_contents. With several books loaded, that row is a book title and has no link. So I descend through first children while the link is empty and children exist, expanding each level so the chosen row is visible. The tree may be empty, or an item may not be a ContentsItem, so the dynamic_cast result has to be checked. I only call setCurrentItem if I end on a row with a link. Selecting the row probably loads the page through the existing current-item handling. I still need to check where the viewer calls this once the help has loaded.

Existing tests change with this. The page is no longer empty at first, so the test that selects the book row should expect intro.html both before and after. The search reload test should compare backwardHistoryCount with its earlier value, not with zero. A keyboard walk-through test should cover focus on opening, each Alt key, and Tab leaving the browser.